Some plain value types in the xls library, such as the sheet-features container and the cell area, still carry the T prefix that marks classes, while other such types across the codebase are being renamed without it. This test helper should move to the new names so it keeps compiling with the renamed library types and reads consistently with the rest of the code.

This helper builds a list of text lines that describe a workbook's features. It takes the sheet's feature container as TXLSSheetFeatures, reads the autofilter range into a local TXLSArea, and loops over each validation's Areas as const TXLSArea&. These types are being renamed to XLSSheetFeatures and XLSArea across the project. The forward declaration, the anchor struct, the selection accessors and the other tests are all moving to the unprefixed names. After that, these references will no longer resolve. I could add aliases to keep the old names alive. But the rest of the code is switching outright, and leaving two names for one type would undo the point of the cleanup.

The edit only touches type names. The logic and output format of Features stay as they are. The helper still uses TXLSWorkbook, TDataValidation, FormulaText and Utf16ToUtf8 as they are, and TXLSWorkbook is not being renamed here. Every other use of the old names in the project still needs a look. The existing feature tests that compare these text lines are enough to confirm nothing changed in behaviour.